Refreshing linked tables currently modifies every table, even when the data source has not changed. The drawing then counts as changed, and those tables get rewritten on save. A table that already shows the current data should stay unmodified. A table with any stale cell or a wrong row count should still be refilled.

Right now UpdateOneTable opens the table kForWrite and always calls BuildTable. Opening for write alone marks the object modified, whether or not the refill changes anything. So an idle refresh dirties the drawing. I'll open kForRead instead and first compare the grid with what the table holds. That check has to apply the same size tests RefillTable uses: rows from the start row must equal the grid's rows, and no column may be missing. It must also compare the text of every covered cell. Only when something differs do I call upgradeOpen and then BuildTable. If the upgrade fails, I close the table and report it through Failed with the same message as before.

I'm not adding a "changed" flag inside RefillTable, because by then the write open has already marked the table. The test should run three refreshes. The first should leave both kinds of table modified: a plain one and one filled from an inner start cell. The second should leave neither modified. After one cell is edited or one extra row is inserted, the next refresh must mark the table modified again and restore the data.